Opening the wrong kind of path as a text file misbehaves. A named pipe makes the program wait for a writer indefinitely, a device such as /dev/zero is read until memory runs out, and a huge file is read in full because there is no size limit. Each of these should be refused at once with a message naming the path and the reason.

Saves need care too. Private keys must never be readable by others, not even briefly. A folder that accepts no new file must refuse the save and leave the file intact. A change spanning several files should replace them together. Leftovers from killed saves should not pile up.

Today readFileBytes rejects only a folder by name. Its default maxBytes is UINTMAX_MAX, and the same holds for readTextFile, so nothing caps a read. The open goes through an ordinary stream, so a FIFO blocks the open until some writer appears. A character device reads forever. The size check cannot help with a device because the device reports no meaningful size. I want one generous ceiling, kMaxTextFileBytes at 128 MB, as the default for both functions. That is far beyond any real text, and a pane can still handle it. Callers that pass their own limit keep working.

For the read itself I will stat the path first and refuse anything that is not a regular file, with a reason such as "It is a pipe (FIFO), not a file." or "It is a device, not a file." Then I open with O_NONBLOCK and fstat the descriptor as well, because the path may have been swapped between the two calls. The over-size message changes to state the limit readably: "files of at most 128 MB are opened". An existing test matched the old wording, so it needs updating.

On the write side, writeFileBytes already stages beside the target and renames over it. Two gaps remain. The first is key files. Creating a file normally and tightening its permissions afterwards leaves a moment where others can read it. So I add a FileAccess choice: Usual keeps today's behaviour, and OwnerOnly creates the file at 0600. The choice goes on writeFileBytes and writePlainFile, defaulting to Usual so existing calls are unaffected. The second gap is multi-file changes. The game data and its companions should not end up half replaced. I will split the write into stageFile, commitStagedFile and discardStagedFile, so a caller can stage everything first and commit only once every stage has succeeded.

Two edge cases need attention. First, a folder that refuses new entries while the file itself is writable. The header must promise refusal here, not a truncating in-place write, because a failure part way through would destroy the file. Second, temporaries named ".NAME.PID.N.new" left behind by a killed process. removeStaleTemporaries should delete only those whose PID no longer runs, so it never touches a save in progress. It also needs a strict name parser, so that unrelated dotfiles survive. I will also add pathExists, which returns true when the path cannot be examined, so that the later open reports the real error.

Tests should cover three things. A FIFO, /dev/zero and a sparse file one byte over the limit must each yield the exact message, run in a child process with an alarm in case something hangs. A read stopped at the first progress call must return less than the whole file. A save by "nobody" into a locked folder must fail and leave the original bytes intact.